A client's recorder buffers streamed response bodies to hand them to coverage. Most of that buffering is wasted, because many requests route to no operation, or to an operation whose responses declare no body model. The client needs to ask cheaply, from the request alone, whether keeping a streamed body could ever count toward coverage.

Today ApiCoverage only exposes plan_interaction and record_interaction, which take the whole interaction, response included. So a recorder has to hold a streamed body before it can learn whether anything will use it. I want a request-side query. It matches the URL through spec_.routes.match_url, the same way planning does, then looks up the operation with route_operation for the method. It answers true if the default response or any declared response has non-empty content. An unmatched URL, a method with no operation, or content-free responses all give false. It touches only the spec, so it should be safe on any thread while the map lives, as planning is. I keep it coarse, any media type on any response, rather than guessing the eventual status code, since the status isn't known before streaming.

The test uses the kPets fixture. It pins /pets/1 true and /pets, /, /dogs false, presumably because their responses lack content or because they fail to route. It checks that POST on /pets/1 is false, and that a default-only response with a media type counts.